The straight binary-rows conversion no longer gets the whole file as one string. It now reads through a block-reading layer, with a small cache and views that only last until the next read. The fuzzer for this path still uses the reader's default block size. That means objects, lengths, reference lists and the trailer almost never cross a block boundary, and the cache never has to evict anything. The fuzzer should push the conversion through tiny blocks and a small cache. It should also check that converting from the bytes in memory agrees with converting from the file. Otherwise the block-boundary bugs this refactor could add go untested.

Today the fuzzer builds a plist and converts it two ways: the general convertPlistToCsv path and convertBinaryRows into straight.csv, passing only the dialect and monitor. It then compares reports and output bytes. Since the conversion now takes a BlockReader and calls bytes(position, size, lane), each read can straddle blocks and each returned view can go stale. With default blocks those seams are rarely crossed, so the fuzzer can't find mistakes where a view is kept past the next read or a multi-byte integer is split.

I'll take one bit of the flag byte, 128. When it is set, one more input byte picks a block size from 1 to 64. Otherwise the default size stays. For the block count I'll pass BlockReader::laneCount + 1 + flags % 4, which keeps the cache only slightly larger than the number of lanes so eviction actually happens. I'm reusing the existing flags byte rather than adding a new flag byte, so the corpus layout changes as little as possible.

I'll also run BinaryRowsConversion directly over a BlockReader built from the in-memory bytes, writing memory.csv through a CHCSVWriter that I reset before reading the file back. The first check is that this run finishing matches whether the file-based report exists. The second check compares memory.csv byte for byte with straight.csv, but only when the delimiter is a comma and crlf is off. The direct writer is constructed from the path alone, so it probably writes in the default dialect. I'll update the header comment to describe the block sizes. In the unit test I'll add a matching table of block sizes: default, 64, 5 and 1.